The trap contour's points are moving to the shared stored-contours header under names that say they hold raw stored coordinates. The contour area tests still build their contours with the old type and must follow so they compile and keep checking placement.

The test's helper `contour` fills a `Contour` from pairs of doubles. One case takes such a contour, clears the third point's `y`, and expects `PlacedContour` to throw `Error`. `PlacedContour`'s constructor, `computeArea` and `HorizonRecord::contour` now take `StoredContour`, whose elements are `StoredPoint`, from storedcontours.h. So the test has to hand over that type.

I could keep a local `using Contour = StoredContour;`, as the contour sheet does. For a small test helper, though, I would rather name the real type so the test reads like the code it exercises. The helper's return type and the `withEmpty` variable become `StoredContour`. `withEmpty[2].y.reset()` still needs `y` to be an optional, and the constructor's `!point.y` check shows it is. The case should keep showing that an empty coordinate is told apart from a value and rejected. The test's includes probably still need a look, in case any of them pulls in the old contour-points header.